Answering "which disk sectors changed?" on a VHDX image re-reads the whole block allocation table on every query just to find the sector bitmap blocks. On a 64 GiB image that is about 128 KB of table reads per query, even though the placement of the image's structures is already known once the disk is open. Repeated queries should not touch the table at all; after the first, they should read nothing. Bitmap blocks that a differencing disk allocates through writes after opening must still be recognised, so that changes inside them map back to the right sectors.

Today `CollectChangedAreas` finds the sector bitmap blocks by walking the allocation table each time it runs. The existing placement test says so openly: its comment notes that the table (128 KB) is still walked per query, and its bound allows up to two table reads plus 4096 bytes for every round. Opening already establishes where the image's structures lie, and tracking reuses that placement for the rest, so the table walk is the one remaining per-query cost. For a caller that polls often on a large image, it dominates.

What I want is for the disk to know, from its own placement, which blocks hold sector bitmaps, so that a query only matches the changed ranges against that knowledge. The obvious shortcut the code invites is to read the table once on the first query and cache the bitmap offsets. That goes stale as soon as a write on a differencing disk allocates a new bitmap block, because the cached snapshot would not contain it. So the set of bitmap blocks has to be updated wherever the write path allocates one, and not re-derived from disk on demand.

Edge cases: the first query may still need to read where the system metadata lies, meaning the metadata table, but nothing more. A second query should read zero bytes. A bitmap block created after opening has to be tracked. In a differencing image the bitmap entry of a chunk sits past the disk's block entries, so it must be read from that slot and not from a block slot. A one-byte change inside a bitmap has to map to exactly the eight sectors that byte covers.

For the tests, I will make the counting core file also count bytes read inside the table's byte range, which starts at 3 MB and spans 128 KB for the 64 GiB image. The existing test then asserts that this count never grows across both rounds, and that total bytes read are at most 4096 in the first round and 0 in the second. A second test builds a small differencing image, writes one sector at `kSectorsPerBlock + 20` so that block 1 and the chunk's bitmap get allocated after opening, and reads the bitmap's offset from the allocation table's bitmap entry. It then reports a one-byte change at the byte holding block 1's sectors 16 to 23, and expects exactly that eight-sector area back. The test needs the differencing helpers, so it includes the hierarchy test utilities, and it needs a constant for where the image's bitmap entry sits.

Beyond the tests, the disk needs code to maintain the bitmap set and to update it on allocation. I still need to check that every path that allocates a bitmap block, not only `WriteSectors`, updates the set.